The skin names each of its pictures after a form control, such as "Imglogo", "imgSCMenu" or "Imgsubmenu", rather than after the file it comes from and is saved to. Those names are a detail of the screens, and their casing is inconsistent. Anyone who sets or reads an offset, a picture or a companion has to know which picture box happens to display it. The skin should name every picture by its file instead, such as "logo.bmp", "c_file.bmp" or "check.bmp". The copies from pictures to screen elements, and everything that asks the skin about a picture, should use those names.

`copies()` builds, once, a static table of `Copy` entries. Each entry pairs a form element with the name of the skin picture it shows and a `Shows` mode. Today the picture side is always a working control's name. The single screens map "imgC_FileA" to "ImgCFile" and "ImgsubmenuA" to "Imgsubmenu". "imgInfosA" takes an excerpt of "imgclient". The scroll bar arrays draw from "imgsb_bg", "imgsb_part" and "imgsb_body". Icons and the close and check command bitmaps are looked up through their `working` member in skinlayout.

This is the root of the problem: the skin's vocabulary is borrowed from the UI. When a caller wants the logo's offset, it asks for "Imglogo" because that is the picture box, not because it means anything about the skin. The keys also mix "Img" and "img" prefixes. I want the skin to speak in file names, which is what the skin actually holds and writes out. So every picture side of this table becomes the file, such as "logo.bmp", "scmenu.bmp", "c_file.bmp", "sb_part.bmp" and "setpatch.bmp". Icons and command bitmaps take the picture's key from skinlayout instead of its `working` name.

I could leave the keys alone and translate to file names only when saving. I reject that. Offsets, pictures and companions are queried throughout the app and the tests, so the control names would keep leaking into every caller. Changing the key at its source keeps one name per picture. It also leaves `working` free to mean only the control that displays it.

Several elements share one picture, and they must still resolve to the same key. "imgC_TextA" and "imgc_textA" both point at "c_text.bmp". "imgclient" and the "imgInfosA" excerpt share "client.bmp". Each scroll bar picture feeds 2 or 4 array slots through `arrayName`. The "pth" icon fills both "ImgpthA(0)" and "ImgpthA(1)". The element names themselves must not change, because they are the real controls. The keys are lowercase, while a loaded skin may hold its files as "C_FILE.BMP", so I need to confirm that loading still matches files regardless of case.

Other code has to follow. The skinlayout tables for screen pictures, icons and command bitmaps probably need a key entry next to `working`. The Skin's `offset`, `setOffset`, `picture` and `companion` callers, the loader and the saver all need checking. Any code that pairs a working box with its picture for arrows, fit or fill, or file drops, must look up by the file key while still finding the control by its working name. The tests that describe screens by their controls need a file column alongside the working name.

The tests should pin down several things. Setting and reading an offset by "logo.bmp" moves and restores the logo screen, including across a drop and its undo. A drag on the submenu screen changes the offset stored under "submenu.bmp". The companion of the check bitmap is found as "check.bmp". When a skin has its own "C_FILE.BMP", loading resets the offset of "c_file.bmp", while "logo.bmp", taken from the default, keeps its offset. Saved pictures should read back under the same keys they were stored with.